Checking a file walks every frame from scratch, even when many frames share a type, Size and layout and steer the walk the same way. I want an outcome to be reused when a later frame matches a walked one in every byte that mattered. A frame that differs only in a count, length or descriptor must still get its own walk. That means knowing which decoded values a walk actually relied on.

Today FieldValueList keeps the name/value pairs a walk has decoded and answers look-ups through sizeRuleLookup and find. backReference reads an entry directly through operator[], so nothing records which entries a walk consulted. To remember an outcome safely I need the exact set of values that steered the walk. Each of those maps back to the bytes it came from. I add an optional log pointer and a private note(i) that appends an entry's index when the log is set. find calls note on its match. A new valueAt(i) notes the index and returns the value, and backReference switches to it. I don't log every entry, because a frame that differs only in data nobody read could then never reuse an outcome.

With no log set, note does nothing. Indices are cast to uint32. sizeRuleLookup probably needs the same noting, which I still have to check. Tests should cover two things. Frames of one type and Size that differ only in unread bytes share an outcome. The same Size with a patched count or string length gets a fresh walk.